Full-screen mode on the overlay always covers the primary screen from 0,0 at the primary's size. A game running on a second monitor ends up uncovered. Full screen should cover the monitor the target window is actually on, so multi-monitor users get the tint where they play.

Right now the desktop abstraction only offers screenSize, which reads SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor only, so goFullScreen has nothing else to go on. Placement needs the list of monitor rectangles. I'll add a monitors() method to Win32Desktop and its interface, and to FakeDesktop as well. It builds on a shared monitorRects helper that uses EnumDisplayMonitors, and the screen capture can use that same helper too. The Win32 version converts each RECT into a ScreenRect. If enumeration yields nothing, it falls back to one rectangle at 0,0 with the screenSize dimensions, so callers never get an empty list.

Placement then picks the monitor that overlaps the locked window most. It falls back to the nearest monitor when none overlaps, because every monitor's share is then zero and only distance can tell them apart. Monitors left of or above the primary have negative coordinates, and these have to pass through unchanged. Tests with FakeDesktop's otherMonitors should pin down three things: a window on the second monitor, a window straddling two monitors, and a window off every monitor.